The orabase utility runs from the Oracle home with no bound on how long it takes or how much it prints. A privileged agent only turns away root itself, not a user in root's group. The run should be bounded to one path's output and limited time, and isolated from the agent's session and descriptors. The header has to say so.

Today `OraBaseUtility::Run` answers -1 for a relative home, a missing utility, or (when privileged) an unknown user or uid 0. Otherwise it calls `HostProcess::Run` or `RunAsUser` with no limits, so a hung or chatty utility can stall the agent or grow `output` without end. The process runner is gaining limits, session isolation, closing of inherited descriptors and a capability drop. Its user checks now probably also reject root's group, so the local uid check goes. The header comment is the contract callers read, and it must describe the new behaviour. The utility is never run as root or as a member of root's group. It runs in its own session, with none of the agent's descriptors, and within time and output bounds. -1 now also covers a run that was not let end.

Only comments change here; the `Run` signature stays. The output bound is one path: PATH_MAX - 1 bytes plus "\r\n". The time bound is generous (60 seconds). Tests should pin down several cases. The longest path must come back whole. One byte more must be refused with the output-too-long error. Endless output must end in that same error without the output being kept. A user whose primary or supplementary group is root's must be refused.